The exchange and window tests in this suite have grown harder to read than the behaviour they check. Tables carry columns that only one or two rows use, comments restate what the assertions already say, and some helpers spell out by hand what a shorter expression would state. I want these tests trimmed down so each one reads as a plain statement of the behaviour it pins: the awaited answer ending its wait, the port name being remembered, and write warnings being asked about once. Cases that don't earn their place here should go, and the main points should still be checked.

The table in TheAwaitedAnswerEndsTheWaitItArrivesIn carries a language flag and a kNever sentinel that set noFreqSave and noWifiAck on the device. Only two rows use them: an English write that is never answered, and a WiFi write that is never acknowledged. Every other row runs in Chinese with a real answer delay. Those two rows also make the comment above the test long, because it has to explain that with no answer every wait runs out. I mean to drop both rows and the Chinese flag, build the Rig with Language::Chinese, and set answerDelayMs straight from answerMs. Once the sentinel is gone, the std::max clamp has no purpose. I'll write the freq and wifi commands inline because they are now used only once.

Dropping these rows means this test no longer covers the no-answer timing of the write and the WiFi write. I need to check whether another test still covers those endings before I accept the loss. The device test also stops using noFreqSave and noWifiAck, so I should look at whether anything else still sets those knobs. The portlister include no longer seems needed here. I'll remove it and let the build confirm that. The nonexistent port name in the noSuchPort arrangement gets shorter. It only has to be a path no real port has, and "/dev/kv120-none" should serve.

In the ReadExchange tests, I'll fold the explanatory comments into the assertions' streamed messages. That way the reason shows up when the assertion fails, not only when someone reads the source. In APromptDeviceIsSeenAtTheSecondAttemptAndReadInOne, I'll keep the check that the store remembers kSimPortName and drop the separate check on the Combo1 text. I should be clear that this narrows the test. It no longer asserts that the selector still shows the simulated port name.

In windowState, I'll build the four controls whose text is left out as a QList and test them with contains, using design.id directly instead of a local copy. I'll also pass isEnabled to arg without turning it into "on" or "off". That changes the text of every state line. Any saved expectation compared against windowState's output needs a look, and it would be better to confirm that arg formats a bool the way I expect.

The WriteWarnings table has a small struct whose asked column holds either the whole question or an empty string, and whose messages column is just whether the comment is empty. I'll make it a tuple of the comment, whether the port is open, the answer, whether the question is asked, and whether anything is sent. The expected message count can come from the comment itself, one message when it isn't empty. For the question, I'll use ASSERT_EQ on the number of questions, one or none, so the next line can index the first question safely. When no question is asked, the comparison falls back to comparing the question with itself.

The test still has to pin down the same behaviour. Over the four rows, the warning question is shown exactly once with its exact text when the port is closed and the write can go ahead. Nothing is sent when the user declines. A port that is already open gets no question and no write. The comment with an embedded command is refused with one message and no question. The port is always closed at the end. For the exchange test, the remaining rows must still fix the end times and the joined commands for the read, the answered write, the WiFi write with its reboot, and the double restart.